Every crafted trace in the tests is named with the ".ab1" suffix, so only that suffix is ever exercised. Fragment-analysis runs commonly arrive as ".fsa" files, and nothing checks that they draw as SVG, export as SCF, FASTA/FASTQ and tables, and fail the same way. The tests should use ".fsa" names, so the suffix is not quietly relied on anywhere.

In this SVG test file, each case builds a trace with TraceBuilder and calls it small.ab1, long.ab1 or calls.ab1. The failure case reads a nonexistent missing.ab1 and expects an empty result, a nonzero status and a non-empty failure text. The sibling export suites use the same naming. There the name also shows up in the output: the FASTA header ">trim.ab1 kept 1-20 of 20" and the SCF comment "NAME=sel.ab1". Because all fixtures share one suffix, a reader or exporter that branched on ".ab1" would still pass every test. Adding a second copy of each test for ".fsa", or parametrizing over suffixes, would roughly double the fixtures for little gain. Renaming the fixtures to ".fsa" covers the other name while the content stays the same ABIF bytes. Any code that matches input patterns or filters files by extension still needs a look, because it might not accept ".fsa".

The renaming has to happen in every suite that builds traces: SVG, sequence export, SCF and tables. The expected header and NAME strings have to follow the new names. All other expectations should stay the same. That includes the "no channels (DATA 1-4, 105, 9-12 or 205) in this file" text, the SCF "no channels (DATA 1-4 or 9-12): no SCF file" note, and the failure result for a missing file. The tests should pin down that an ".fsa" name gives the same output as before, apart from the name it reports.